Filling many concentric ellipses with TCanvas::FillEllipses, as a radial gradient does, is slow when the canvas or clip covers only a few rows. Every ellipse builds its whole outline even though the outer ones reach far above and below the visible area, and every pixel is then written through the general per-pixel setter. Large gradients drawn into thin strips or small bitmaps therefore cost time in proportion to the ellipse size rather than the area painted. I want the cost to follow the visible rows, with output identical to what the canvas produces today.

FillEllipses currently walks the boxes from last to first. For each one it calls EllipseFigures for the full outline, takes FiguresBounds of that to size the layer, and rasterizes the whole figure into TLayerSink through a TOffsetSink. After that it resolves the colours and calls FBitmap.SetPixel for each covered pixel that passes the brush style. For a gradient the outer ellipses are much taller than the limit, so most of the flattened points fall outside the rows we keep. The rasterizer clips them out, but the outline is built first regardless.

My plan is to get the layer rectangle from EllipseBounds, which gives the same box as FiguresBounds(EllipseFigures(...), 0) without building the outline. I intersect it with the limit and skip the ellipse if the result is empty. Then I rasterize EllipseFiguresInRows, limited to the sink's Top and Bottom rows. Its contract is to fill exactly the same pixels as the full outline within those rows, so the output does not change. Reusing the full figures and clipping harder in RasterFill would still pay for flattening the whole curve, which is the cost I want gone. The per-edge work in the rasterizer also matters here: it uses floor and ceil, handles single-pixel segments, and drops edges that lie between two row centres. That is handled alongside this work.

For the pixel loop, when the bitmap is pf24bit I take the ScanLine pointer once per row and write the blue, green and red bytes from the resolved colour directly. Other formats keep using SetPixel. I need to check that this byte order matches what SetPixel stores for 24-bit. Tests should compare FillEllipses against the old full-outline path on clipped and unclipped canvases, with hatched and solid brushes, in 24-bit and other pixel formats. They should also cover degenerate and fully off-limit boxes and ellipses whose edges fall exactly on row centres.